The read chunk size of 102400 bytes is spelled out separately in several places: the source-file reader, the inflate floor tool, a benchmark, a fuzz slice table, and the package run, which uses its own name for it. These copies can drift apart. One shared value should govern all of them, because the package run decides which chunk is the last by comparing each chunk with that size.

Right now CSourceFile::readRest sizes its buffer from a file-local kReadRestChunk of 102400. The inflate tool has its own kReadChunkSize, and the benchmark has a kSlice that its comment says is what velk-unpack reads per chunk. CPackageRun reads with kChunkSize and marks a chunk as the last one when its length is under that size. If one copy changes and another doesn't, the short-chunk test in the package run stops meaning "the last chunk," and the benchmark and fuzzer no longer slice input the way the program reads it. So I'll declare the value once, in the velk namespace in fs/FileUtil.h next to readChunks and readWaiting, and delete the local copies.

readRest already sits in namespace velk, so it can use the unqualified name. Callers outside that namespace must write velk::kReadChunkSize. The shared constant is a size_t, so the package run's comparison should cast the int length to size_t. The benchmark's std::min no longer needs an explicit template argument.

The FileUtil header now opens namespace velk, and outside users also write velk::CUniqueFd. It also probably requires the other FileUtil functions to be qualified or used from inside the namespace, which still needs a look across the project.

A test should check that the fuzz slice table still contains the read size, and that a run whose final chunk is exactly kReadChunkSize long still ends correctly.